Saving a 16-bit grey PNG fails on real content. Degree maps with long runs of black and of full value next to fine gradients do not come out, even though the destination is fine. Saved images also say nothing about how they were made, so a file found later cannot be traced back to the command that produced it. Every format we write (PNG, JPEG, TIFF, BMP, TGA) should save reliably. Each should be able to carry a short text description, such as the command line, and still decode to exactly the pixels the current writer produces.

Today every save goes through one `encode` helper. It starts the image library once through `ilInit`, binds a fresh image, and hands our bytes to `ilTexImage`. It registers a lower-left origin so the library flips our bottom-to-top rows, and sets JPEG quality to 95. It then calls `ilSaveF` into the stream of an `AtomicFile`. It writes into our stream rather than to a path because, given a path, the library reports a full disk as success. Afterwards it drains the library's error queue. It marks the file failed with "the image encoder failed" only when the stream itself shows no error.

The grey output is the part that breaks. `saveGrey16Png` feeds `IL_LUMINANCE` with `IL_UNSIGNED_SHORT`, and on degree-map content the library's PNG path fails. I cannot fix that from our side. The library also gives me no way to put a text description into a JPEG. Keeping it for some formats and adding something else for the others would leave two encoding paths with two sets of global state and error queues. That state is shared with the loader, which may already have started the library. So I am replacing the library on the write side completely. There will be one encoder per format behind a small `encodeAs` switch, each taking a plain description of the rows: pixels, width, height, channels, bits per sample and description.

The encoders write to `file.stream()`, except TIFF. The TIFF writer works on a file descriptor, so `AtomicFile` needs to hand one out, and I need to check that writing through the descriptor and then committing still catches every short write. An encoder now reports its own reason, and I always pass it to `file.fail`. I need to look at whether `fail` keeps an earlier stream error such as "No space left on device" instead of overwriting it with the encoder's text. The unknown-type branch now says why and lists `knownExtensions()` instead of silently returning an unknown type.

Several details were handled inside the library before and now fall to me. Our rows run bottom to top, so every encoder must emit the top row first itself. JPEG has to use quality 95 and probably the same sampling, or the decoded pixels will differ from the current output. The 16-bit grey PNG must be written big-endian. `saveRgb` and `saveGrey16Png` each gain a `description` argument, which probably has a default in the header since some callers will not pass one. The callers that know their command line should then pass it along.

For edge cases, the grey content needs long runs of exactly 0 and 65535 next to noise, at a size that is not a power of two in both directions. BMP needs its row padding and TGA its origin bit handled. A description with quotes, commas and spaces has to survive intact in every format that can store it.

The tests keep the old library in the test only, as a reference. For every format, a file saved by us and one saved the old way must load to identical `vec3` data. A 512 by 602 degree-map-like grey picture must round-trip every value exactly. The description must be readable back from the files that carry one. The existing case, where a failed save leaves the old file and no stray entries, must keep passing.